Undo in the vendor-center control keeps, for every move between the two lists and every saved handling fee, a full copy of the row table of each list the edit touched. With long center lists, a session of many small edits uses memory and time out of proportion to what changed. Each undo step should cost only what its edit actually changed. Undo and redo must still land on the right rows when a list was sorted by a header click between edits. After an undo, the rows brought back should be highlighted and focused, and a load should still clear the history.

Today `ChangeJournal` is built from the `ui`, the `ButtonStates` and a callback that shows the buttons. It listens to `editStarting` and `editFinished` from both `CenterMoves` and `FeePanel`, and snapshots the control around each edit. Its own header comment admits the cost: rows are shared between steps where unchanged, but a step still holds one copy of the row table of each list it changed. The journal also owns the pending-changes summary and forwards `pendingChangesChanged`. A separate `ListGestures` object handles the keyboard and drag gestures and calls into `moves` behind the journal's back.

The cause is that the journal records whole states because it does not know what an edit did. I want the edit itself to report what it did. `moves->apply(intent)` will return a `MoveDelta` with source and target positions. Saving a fee goes through `writeFee`, which returns a `FeeDelta` holding the fee and duty before and after. Around these I capture only the surrounding look (captions, buttons, highlights, fee panel, focus) with `captureLook`. The journal becomes storage that calls back into the control through `putBack` and `putSort`. It no longer needs the ui or the buttons. Sharing rows more cleverly would still grow with list size, and clearing the history on every sort would throw away useful undo, so I rule both out.

Deltas find rows by position, so a header sort between two edits would break them. `ListEvents::listSorted` will feed `journal->listSorted`, and the journal keeps those reorders between steps. The `putSort` callback replays them with `putReorder`, forward or back, so each step is put back on rows ordered as they were when it ran.

All edits have to go through one place so that each becomes exactly one step. That place is `move()` for moves and `saveFee()` for fees, so I wire every gesture in `wirePanels`. These are the buttons, `rowActivated`, the Remove menu, Delete through `deleteRequested`, Ctrl+arrows and drops. `moveHighlightedOf` turns a single highlighted row into a one-row move by making it current, and several rows into a many-row move. `ListGestures` goes away. `FeePanel` stops writing the row itself and only emits `feeEntered`. `addUndoKeys` takes over the undo shortcuts, excluding the three text boxes. The pending summary moves into `refreshPendingSummary`, which runs on `stepped`. The two load paths call `journal->clear()`, and on a finished load they also reset the summary and the commit tooltip and call `rememberFeesAsLoaded`.

There are some edge cases. A move that changed nothing records no step unless it altered a caption or the commit button's state. A fee save that throws `Failure` records nothing. In a move's step I drop the before-highlights, because an undo points at the restored rows anyway. If the after-highlight equals the arrived rows, I store `movedRowsHighlighted` instead of positions. On undo, `pointAtRestoredRows` clears the other list's highlights, highlights the rows, sets current, scrolls, focuses and replays a click, so the buttons and fee panel match a real click. On redo I apply the full after-look, including the fee panel and focus.

Tests should pin down several things. An edit, then a header sort, then another edit must undo and redo back to the exact rows and fees. A no-op move must leave the stack untouched. Undo must highlight and focus the restored rows. Redo of a fee save must restore the panel state. A failed fee must leave no step. A load must empty the stack and clear the pending tooltip. It is probably worth a check that a step's size does not grow with list length.